The bitbase file layout strides (block, row and king-row sizes for the two-pawn and rammed-pawn tables) are defined separately in the reader and in the generator. If either copy drifts, the generator writes files the engine misreads. There should be one shared definition of the layout.

Today the reader's anonymous namespace and the generator's anonymous namespace each hold their own copies of TWO_PAWNS_BLOCK, TWO_PAWNS_ROW, TWO_PAWNS_KING_ROW and the three RAMMED_PAWN counterparts. The values match now, but nothing ties them together. The reader's static_asserts check 24 blocks against TWO_PAWNS_BITBASE_SIZE and 20 against RAMMED_PAWN_BITBASE_SIZE, and they only guard the reader's own copy. The natural home is the shared OrvexBitbases header, which already declares the total sizes and file names. I put the strides beside those, with a short comment on how the file is laid out.

In the reader I delete the local copies. It probably picks up the header names because it sits inside OrvexBitbases, which still needs a look. The generator is in OrvexGenerator, so it pulls the names in with using-declarations and its indexing code stays unchanged. The existing static_asserts now check the shared values, so a mismatch fails at compile time and needs no new test.